Several fixed-size windows (version, how-to, settings, profile) each set their own caption and title-bar flags by hand. The copies risk drifting apart. These windows should share one consistent frame setup, with only the stay-on-top choice varying per window.

Right now the TVersion constructor calls setWindowTitle with QString::fromUtf8(kVersionCaption). It then calls setWindowFlags with Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. THowTo repeats this almost word for word. TDisplay and TProfile also repeat it but add WindowStaysOnTopHint. The only real difference is that one hint, so I'm moving the caption and flag setup into a shared helper. It takes the window, the UTF-8 caption, and a stayOnTop boolean. It lives next to CentreOnScreen. I'm not making a QWidget base class, because these forms already derive from QWidget with their own Ui members, and a free function fits the existing helper style.

TVersion passes false for stayOnTop, so its flags stay the same as before. The setFixedSize(size()) call stays after the frame setup. setWindowFlags can hide and re-create the window, but calling it inside the constructor before the window is shown behaves as it did before. A check should confirm that each window's windowFlags() and windowTitle() match what it had before. Stay-on-top should be set only for TDisplay and TProfile.